The shader translation child process carries its own private copy of a write-everything-to-a-descriptor loop. The atomic file writer has an identical copy. Two copies can drift apart, so we want one shared, exported routine that both places use, with behaviour unchanged.

Right now TranslationChild defines a file-local WriteAll. It loops over write(), retries on EINTR, and advances past short writes. It returns false when write returns zero or a negative value with any other errno. The forked child uses it to send the serialized translation result down fds[1], then calls _exit with 0 or 1 depending on the result. The AtomicFile source has the same function, but it sits inside an anonymous namespace within Platform. The fix that involves the least change is to take it out of that anonymous namespace. That means opening the anonymous block after WriteAll and keeping SyncFolder and the other helpers private. Then I declare Platform::WriteAll in the AtomicFile header, with a comment on its contract. Keeping a second copy "for independence" gives us nothing.

In TranslationChild I delete the local copy, include Platform/AtomicFile.h, and call Platform::WriteAll. The child has to remain safe after fork, and it still is, because the shared routine only calls write(). If TranslationChild no longer needs errno or other includes, they can probably be trimmed, but I still need to check that. A test should check that a large payload sent through a pipe arrives in full, and that writing to a closed pipe returns false. SIGPIPE handling in that test still needs a look.